The test suite has grown redundant. Many cases check the same behaviour twice, sometimes in different files, and one real-data test spreads its scan over threads just to finish sooner. That makes the tests harder to read and to maintain, and it gives nothing back. I want each behaviour checked once, in the place where it belongs. The remaining cases should still cover every kind of answer and every edge in the lookup and the batch conversion.

The fixture for the `Lookup` tests carries two records for 行, hang2 and xing2. As far as I can tell they serve only one batch case, which expects the first reading, háng. That polyphone rule already has its own test elsewhere: the word tests note that 行 keeps its first reading when a word is broken. Several other cases here repeat what a neighbour already pins. 丂 under 区位 in the batch test matches the 丂 case in `AnswersInEachKind`. 中 under 区位 adds nothing that 啊 and ，do not already show about the area/position code. The full-width comma under 拼音 giving 暂缺 is also checked by the batch case "你，\u3000". And 98五笔 answering 暂缺 is covered by the batch case for 你 under 98五笔. So I will drop these cases and shrink the fixture to match. Before I do, I need to check that nothing else in this file still looks up 行.

The same pass goes through the other test files. It removes duplicate tone-mark and dictionary-text cases, and it folds the two `Text` tests into one. It also replaces the threaded scan in the real-data test with a plain loop that stops at the first failing character and prints it. A failure is then easier to read than a summed count, and the test no longer needs `<thread>` or `<numeric>`.

What must still hold in this file covers several things. The area code inside GB2312, and 暂缺 for GBK beyond it or for a trail byte below 0xA1. The ### marks for units that are not characters. The 暂缺 answers for a missing reading. And the empty answer for an unknown kind.